A save slot can lose its protection without anyone noticing. If a slot file is cut just before its 16-byte trailer (the "VSUM" stamp and checksum), what is left looks like an old-format file and loads as if nothing were wrong. The same holds for the quick head read that the slot screens use. I want such a file treated as damaged, with the slot's backup used when the backup is sound. Files in the two older formats must still load.

Two related gaps need closing. First, a file that fails only its checksum should never become the backup when the slot is saved over. Second, run counters that are out of range in a loaded slot should be held in range, so that counting on from them cannot overflow.

Today `WriteSlotFile` builds the container and then appends the trailer. The trailer is "VSUM", the scenario stamp, and a CRC-32 of everything before it. The container header has no field saying that a trailer follows, so the loader probably decides from the end of the file whether a trailer is present. That lets a file truncated by exactly 16 bytes read as a sound first-format file: the container alone, unstamped. The checksum only protects a file that still carries it, and a crash or a partial copy that drops the tail goes unreported.

My fix is to have the header say so. I'll set the header's spare field at offset 4 to 16, the length of the trailer that follows. Because that field comes before the checksum, the CRC covers it too. The loader can then tell three formats apart. A marked header needs its trailer. An unmarked header with a trailer is the second format. An unmarked header with no trailer is the first format. Any other mark value, such as 8, is refused as damaged rather than guessed at.

I could simply require a trailer on every file, but that would orphan every first-format slot players already have. The mark keeps old files loading and closes the gap only for files that claim to be current. Writing goes through one builder, `BuildCheckedSave`, which takes the block and the stamp. That gives the slot writer and, probably, the system save the same layout. The system save tests in the other file expect the same mark and a zero stamp.

The backup step, `KeepSoundFileAsBackup(slotPath, kSize)`, has to judge soundness the way a full load does, trailer and checksum included. Otherwise a file whose container parses but whose CRC is wrong would be promoted to the backup and push out the last good copy. I still need to check what that function validates today. Separately, `LoadSlotData` will call a new `HoldRunCounters` right after the block is assigned. It clamps each run counter that only ever counts up by one from 0 into 0..kMaxRunCount: negatives go to 0 and values above the range go to the cap. Each clamp is logged with "held to", so a forged slot cannot make the next increment overflow. The counters covered are game overs, bombs used, options taken, the slot screen counter, misses, grazes, hidden sequence uses and continues.

In this test file, the existing trailer test gains a check that bytes 4..8 hold 16. A table-driven test writes five variants to slot 7: the current file, the current file cut before its trailer, an unknown mark, a plain container, and a container with a trailer but no mark. For each, it checks both `LoadSlotWithoutReplay` and `LoadSlotHead`, the scene title, and whether `slotTrailer.present` is set. Where a load fails, it checks that "[save] damaged" reaches stderr. It then pairs the cut file with a sound `.bak` and expects "cut short" and "loaded from the backup".

A second test flips the checksum's last byte of a saved slot. It asserts that `ParseContainer` still accepts the container part, so only the checksum is wrong. It then saves again and expects the `.bak` to still equal the first save. A third test saves INT32_MAX, INT32_MIN and 77 into three counters and expects kMaxRunCount, 0 and 77 back, plus the log line.